The instance model code no longer builds cleanly with the project's stricter warnings. The static type objects for model instances and instance lists are brace-initialised with only their head, so -Wmissing-field-initializers fires on every other slot. The instance type also carries its own hand-written GC traverse and clear functions, which duplicate what the shared layout helpers already express for other types. It still uses the old single-argument call helper, and it keeps an InstanceList length helper that nothing appears to need. I want a warning-free build, one consistent way of declaring GC references, and no change in runtime behaviour.

Today `ModelInstanceType` and `InstanceListType` are declared as `{PyVarObject_HEAD_INIT(nullptr, 0)}`. That zero-fills the rest of the struct during static initialisation, but the compiler still warns about every slot left out. The shared header is gaining an `empty_type()` that builds the head in a one-element array, value-initialises a whole `PyTypeObject`, and copies the head in. Using it here removes the warning without relying on brace elision. The resulting object is identical: an empty head and all slots null until `set_instance_slots` and `PyType_Ready` fill them. I prefer this over listing every field or silencing the warning with a pragma, because the header's `gc_type` and `builtin_subtype` are moving to the same helper.

The instance type subclasses dict and adds one owned field, `_temp`. `mi_traverse` visits `_temp` and then defers to `PyDict_Type.tp_traverse`. `mi_clear` clears `_temp` and then defers to `PyDict_Type.tp_clear`. The header's `Refs<T, Base, Fields...>` chain already visits the listed fields and then calls `Base`. What it lacked was a base that forwards to a built-in type's own GC slots. A `BuiltinRefs<&PyDict_Type>` end link supplies that. Declaring the instance refs as `Refs<ModelInstanceObject, BuiltinRefs<&PyDict_Type>, &ModelInstanceObject::_temp>` gives the same order as before: own field first, then the dict's contents.

Dealloc is the one edge case. `mi_dealloc` untracks the object, clears only `_temp`, and then hands the rest to `PyDict_Type.tp_dealloc`. It must not call the full `clear`, because that would also run the dict's `tp_clear` before the dict's dealloc runs. That is probably harmless, but it is needless and not what happens today. So `Refs` needs a `clear_own` that clears just the listed fields, and `clear` should be rewritten as `clear_own` followed by `Base::clear`. The dealloc then calls `InstanceRefs::clear_own`, and `set_instance_slots` points `tp_traverse` and `tp_clear` at the template's statics.

Elsewhere, `call1` becomes plain `call`. That touches `default_value`'s deepcopy, `build_row`, and `build_rows`. Other files are making the same move, and `call_method0` is becoming `call_method`. I still need to confirm that `call` with a single argument is an exact behavioural match. `instance_list_len` goes away: it reads the size of an InstanceList or falls back to `PyObject_Size`, and it reports errors as unraisable. Before removing it I have to check its declaration, any capsule or API table that exports it, and any caller. A leftover reference would fail to link.

For tests, I want several things pinned down. A model instance whose `_temp` forms a cycle back to the instance must be collected by `gc.collect()`. A cycle routed through the dict's items must also be collected. Clearing must leave both `_temp` and the dict contents empty. Deallocating an instance with a live `_temp` must drop exactly one reference to it. Default values that are lists, dicts, sets or bytearrays must still come back deep-copied. `build_row` and `build_rows` must still pass each row to the builder and check its result. Finally, the build itself should pass with -Wmissing-field-initializers enabled.